Saving the chart as an image lets the user pick any file name, including the open database file itself, which then gets overwritten by a picture and loses all data. Saving a chart image must never be allowed to overwrite the database file.

The chart view already offers saveImage through its m_saveImage action and the m_dialogs reference. It does not know where the application's database lives, so nothing stops a chosen path from matching the database file. I want the view to be able to ask for that path when saving and refuse it, or warn through Dialogs, when the two match. Holding a fixed QString is not enough, because the database can be reopened or switched at runtime. So I store a std::function<QString()> in m_databaseFile, set through setDatabaseFile, and call it only at save time, which always gives the current path. That also keeps the chart free of any knowledge of the database class.

The owner that builds the chart needs to supply this callback, and saveImage has to compare paths in canonical form so that relative paths, symlinks or case differences don't slip through. An unset callback, or one that returns an empty string when no database is open, has to be handled. A test should save over the current database path and assert that the file stays unchanged. It should also check that the callback picks up a database switched after setup.